The tests check that Quorvane's window and panel fit the display scale the process starts at. Nothing checks what happens when the window moves to a monitor with a different scale. A user who drags the window from a 100 % screen to a 200 % screen should get a window of the right width there, and panel lines drawn in the message font sized for that scale, with every sentence still fitting. Without a test, a broken WM_DPICHANGED handling could go unnoticed: the window could keep its old size or its old font, and text could be clipped.

Today the display-scale test, WindowAndEverySentenceFitTheDisplayScale, starts Quorvane and reads the window's frame. It expects a width of exactly ScaleForDpi(300, dpi) and a height of at least ScaleForDpi(200, dpi). It takes the expected font from SystemParametersInfoForDpi at kBaseDpi and compares each panel's measured lines against it. All of that happens at the one DPI the prefix starts with. Nothing tells the window its scale changed, so the per-monitor path in the program goes untested.

I can't truly move a window between monitors under Wine. What I can do is what Windows does: send WM_DPICHANGED with the new DPI and a suggested rectangle. The hook DLL already runs inside the process and answers the measure-panel message, so that is where the move belongs. It measures there because font handles only mean something in the process that made them. If the message's wParam is nonzero, the hook first sends WM_DPICHANGED to the window. The suggested rectangle is the current window rect, scaled from GetDpiForWindow to the target DPI. Then it measures as before. On the test side, QuorvaneProcess::MeasurePanel takes a movedToDpi that defaults to 0, so existing callers keep today's behaviour. I'll also update the comments on PanelMeasure and on the declaration. I prefer this to adding a separate registered message because one round trip both moves and measures, and the result can't be read before the move has happened.

The test body needs the 96-DPI message font too, so I'll lift that lookup into a helper, MessageFontAt96Dpi, and have the existing test call it. One thing gets lost: the existing test used ASSERT_TRUE on SystemParametersInfoForDpi's return value, and a plain helper returning a LOGFONTW can't assert. If the call fails, the zeroed metrics would show up as a font mismatch rather than a clear failure. I accept that for the shorter shared code.

The new test, FollowsItsWindowToAnotherScale, waits until the bridge line has text, so the panel is filled before anything is measured. It then moves the window to 2 × kBaseDpi and checks four things. The width must be exactly ScaleForDpi(300, kDpi), and the height at least ScaleForDpi(200, kDpi). The first line's lfHeight must be within 1 of the 96-DPI height scaled with MulDiv, since rounding in the program's scaling can differ by a pixel. Finally PanelFits must pass on the moved measure.

Edge cases: if the prefix already runs at 200 %, the move is a no-op, and the test should still pass because the expectations are the same. The hook reads the window rect before sending the message, so the suggestion scales from the current size rather than an assumed 96-DPI one. Also, the height and font checks only mean something if the program actually applies the suggested rectangle and rebuilds its font on WM_DPICHANGED. That is what this test exists to catch.